Dragging the only item of a bare section into another section of a kit collection view crashes. The editing controller expects the list's model to let it take the item out and put it back in, but the kit's collection view model does not offer that. Lists that name no cell class also get the platform cell instead of the kit's own, so their cells never receive their object or the interactions-while-editing switch. That reordering move should work, and the kit's cell should serve by default. The tests should check the view's switches directly instead of skipping them.

Today the editing controller handles the move of a bare section's only item by casting the model to KRVx_VNTCollectionViewEditableModel and calling insertItem on the result right away. That interface is declared in the editing controller's header. KRVx_VNTCollectionViewModel derives from the data source, the model delegate and KRVx_VNTCollectionViewModelQueries, but not from the editable interface. So the cast gives null and the next call dereferences it. The model already has itemAtIndexPath, itemsInSection, insertItem, removeItemAtIndexPath and performBatchUpdates with matching signatures. It just never says it answers that contract.

The obvious fix is to have the model inherit the interface and mark those five methods override. I don't want the model's header to include the editing controller's header to get the declaration, though. The controller already depends on the model, so that would probably make the two headers include each other. Casting to the concrete model inside the controller would also work, but it ties the controller to one implementation when the interface exists to avoid that. So I'll move KRVx_VNTCollectionViewEditableModel into the shared header that already holds KRVx_VNTCellClass and the queries interface. KRVx_VNTContentObjectCell moves there with it, since it is the same kind of kit-wide contract and does not belong to the model alone. That header needs <functional> for the batch-update signature.

One detail with performBatchUpdates: the model's version keeps its default argument, completion = nullptr, and the interface's has none. Default arguments bind statically, so callers using the concrete model keep the short form. Callers going through the interface must pass a completion. That is fine, but I should check the controller's call sites. The signatures should line up as long as ObjectPtr is std::shared_ptr<ZOVContentViewObject> and the model's IndexPath is platform::IndexPath. The compiler will catch it if either is not.

In the controller, the model may have been swapped while the drag was in progress. Even with the inheritance in place, the cast result should be checked. If the model can't take the item back, the move should leave the list as it stands and not crash. I'll add that guard next to the insertItem call, with a comment explaining why.

For the default cell, the comment on defaultCellClass says the platform cell serves until the owner supplies the kit's cell. I'll change it so the kit's cell is the default and owners can still set another. The initializer of defaultCellClass_ and where the kit's cell class gets registered still need a look, probably in the source file. The test helper SetSwitchIfPresent only runs a check if the view has setAllowsCellInteractionsWhileEditing, setAllowsReordering or setAllowsSwipeToDismissSection. Those switches are part of the view now, so the helper and its <type_traits> include can go, and those blocks should call the setters directly. If a switch ever disappears, the build should fail rather than the check being skipped quietly.

The tests should pin down a few things. A model with no delegate cell class should dequeue a KRVx_VNTCollectionViewCell under "KRVx_VNTCollectionViewCell.KRVx_ZOVTextContentView", and a dynamic_pointer_cast should confirm the type. Cells should pick up allowsInteractionsWhileEditing == false after the switch is set and the view reloads. The reordering and section-swipe answers should follow the view's switches with no conditional. A test that moves the lone item of a bare section into another section and checks the model's items afterward would cover the crash itself.